Reading a VQ 10 vertex record's coordinate arrays with the version-3 codec driver is slower than it needs to be. Each array is read and fully decoded before the next starts. When a chopper's arithmetic high part has no other code text in its packet to pair with, it decodes alone, and the core waits on each symbol. The x, y and z arrays should instead be decoded two at a time. Every array must still be checked against its own check value, and a damaged or truncated stream must leave the records unchanged. When several arrays are damaged, it is acceptable that a different one gets reported.

Today `_readChopper` has two ways to finish a chopper whose high part was deferred. If a nested context below it also holds a pending high part, it decodes both through `_decodePair`. Otherwise it calls the arithmetic codec on the high part alone. At top level, with `_nComprCntx == 1`, nothing else in the packet can ever pair with it, so every coordinate array's high part goes down the slow single path. After that, the MSB and LSB halves are joined inline into `*C._pvValues`. The pairing only has to cross packet boundaries, so the fix is to hold such high parts back across several `deserialize` calls and pair them at the end.

I'll add a batched mode. `deserializeBatched` sets `_bBatch`, runs the ordinary `deserialize`, clears the flag, and drops the batch on failure. In `_readChopper`, a new branch runs only when batching is on, we are at top level, and `_nParked < cMaxParked`. That branch parks the chopper instead of decoding it. `_park` swaps the high context, code text, OOB values and decoded LSBs into a `Parked` slot. Swapping rather than copying hands the slot's old buffers back to the live context, so capacity is recycled. The slot also records the target vector, counts, `lowBits` and `bias`. Once the batch is full, parking stops and the ordinary single decode takes over, so no packet is ever stuck.

The order of checks has to change. `_readChopper` normally compares value counts after decoding. A parked part will not be decoded until later, so `_park` makes those comparisons first: `_nHighValues` against `vLSB.length()` and against `nExpectedValues`. It uses the same failure texts, so the reported errors stay the same. It also resizes the caller's vector, so it has its length at once and its values after `finishBatch`.

`finishBatch` runs `_decodeParked`. That function pairs slots through `_decodePair` and decodes an odd one out alone, calling `_checkCanonical` on it just as the single path does. It then joins every slot. To make that possible, I'll pull the join loop out of `_readChopper` into a static `_join` that both paths share. `finishBatch` catches exceptions and records them, always empties the batch, and trims the slots. The trimming lambda in `ComprCntx::trim` becomes a namespace-scope `trimVec` so `Parked::trim` can reuse it. `memSize` must also count the parked slots. One thing to watch: each slot holds a raw pointer to the caller's vector, so callers must keep those vectors alive until `finishBatch` or `dropBatch`.

Beyond this file, the header needs the new public methods, the `Parked` struct and the batch state. The record-pool reader also needs a `getArrays` overload for `Driver3IO`. It reads every packet and its check value first, calls `dropBatch` if any read fails, then `finishBatch`. Only after that does it unpack residuals and verify each array's length and check value in order. The generic overload keeps the old one-array-at-a-time behaviour, and the vertex coordinate reader switches to `getArrays`.

A test should build a VQ 10 record with points on the diagonal. That gives three equal packets, so the offsets of the check values can be computed from the stream layout. It should check that a clean read round-trips. Flipping a bit in y's check value must give "uHash == uRefHash". A flipped bit inside z's packet must fail. A stream truncated in the middle of y must give `VQ_ERR_SHORT_READ`. After each of these failures, all coordinates must still be zero.